The database tools decide whether a database folder is on a local fixed volume through their own check. The app decides the same question with different logic. As a result, a tool can accept a folder the app refuses, for example on ntfs3 or iso9660. The tools should accept exactly the same folders the app does.

Today VSCommonFuc::CheckDBpathIsLocal and HWCommonFunction::CheckDBpathLocation both call VolumeCheck::isOnLocalFixedVolume from the dbtools folder. The app has its own rules. PLChecker::checkPath keeps a private set of native file systems and also excludes mounted removable media. The pathCheck in DatabaseFolder first compares stat device numbers with the home folder and only then falls back to PLChecker. Because there are two implementations, the tools and Pelmora can disagree. The test points at file systems that no list of remote types names, such as ntfs3 and iso9660. Pelmora refuses these, and the tools probably do not. The fix I want is one shared LocalVolume under platform/workspace that all four callers use, rather than patching VolumeCheck to match. That gives a single source of truth. PLChecker keeps its removable-media test but asks LocalVolume::isNativeFileSystem for the type. pathCheck no longer does its home-device shortcut, which may change how a home folder on nfs4 is treated.

The test's path-keyed fake workspace moves into FakeWorkspace as volumesByPath. The fake answers with the first key that starts the path, then falls back to `volume`, then to the real volume. The test should pin down that nfs4, cifs, fuse.sshfs, ntfs3, iso9660 and the removable stick are all rejected, and that ext4 is accepted. It should exercise both tools' wrappers as well as LocalVolume directly. VolumeCheck's other users still need a look before it can go.